The video writer now keeps alpha when the encoder and container allow it, but the tests can't check that. The shared helpers only compare RGB channels of RGBA8 pictures. Tests need a way to get every frame of a written file decoded by ffmpeg, optionally in a chosen pixel format or through a named decoder. They also need to pull the alpha plane out of RGBA data and compare whole byte buffers by PSNR.

The test support file today has RgbPsnr, which scores only the RGB channels of two same-sized RGBA8 pictures. It has no general way to have ffmpeg decode a file's frames. Alpha round-trips need three things: decode frames through a chosen decoder, since the native VP8/VP9 decoders probably drop alpha and libvpx may be needed; extract every fourth byte; and score those bytes. So I'm adding BytePsnr over every byte, DecodedFrames, and AlphaOf to the shared helper file and its header. The decoder argument defaults to empty in the header.

DecodedFrames builds the ffmpeg command from a few pieces. When a decoder is named, "-c:v <decoder>" goes before "-i". The command maps 0:v:0 so only the first video stream is decoded. It adds "-pix_fmt" only when a format is given, so an empty format means the frames come out unconverted. The output is written as rawvideo into a ScratchDir and read back with ReadFileBytes.

For BytePsnr, the edge cases should count as failures rather than perfect matches. If either buffer is empty, or the sizes differ, it returns -INFINITY. The loop runs only over the shorter length, so nothing reads out of bounds before that check. Identical buffers give INFINITY, the same as RgbPsnr. AlphaOf starts at index 3 and steps by 4, so a trailing partial pixel is ignored. I'm adding <algorithm> for std::min. Tests should check that alpha survives in formats that can carry it, and that when it can't, only a note is issued.